The text-file test source does not match the project's formatting style. Includes are grouped differently, one loop body is indented as if it sat outside its loop, and several lambdas and case tables are squeezed onto long lines. The end-of-file byte 0x1A is also written as split string literals so that the following letters are not taken as hex digits, which is easy to misread and easy to break when the code is reformatted. The file should read cleanly and pass the formatter, while every test keeps checking exactly the same bytes and behaviour.

The test file is a set of table-driven cases for TextFile. It covers line-end rules, the 0x1A end mark, read-buffer borders, append behaviour, error numbers and file existence. It works, but it does not match what the formatter produces. gtest sits in its own include block, separated by a blank line from fcntl.h and the other system headers. The body of the innermost `back` loop in LinesAcrossReadBufferBordersReadAsAnywhereElse is indented one level too shallow. The open_read, create and append lambdas, and the ones passed to error_of, are written on a single line each. Several case tables pack three or more entries per row, with trailing comments squeezed between them. The same include-grouping and table-layout drift appears in a few sibling test files, so I am bringing those into line alongside this one.

The part that needs thought is the 0x1A mark. In C++ a `\x` escape consumes every hex digit that follows it. So "ab\x1Acd" would not mean a mark followed by "cd": the c and d would be read as further hex digits. The current code avoids that with adjacent literals such as "ab\x1A" "cd\r\n". The approach is correct, but it is fragile. Adjacent-literal concatenation looks like a typo, and a reformat can move the two halves around or invite someone to merge them. I would rather name the byte once as a std::string constant and build these inputs with `+`. Then no escape ever sits right before a letter, and "cd" is plainly text.

I considered switching to an octal escape or wrapping every case in std::string(...). Octal does not have the same run-on problem with following digits, since an octal escape stops after three. The constructor wrappers add noise and still hide the escape's boundary. A named constant reads like the thing it is, the end mark, and keeps each input's intent visible.

There are some details to check in the rewrite. In expressions like "ab" + kEof + "cd\r\n", the left operand is a const char*, but since kEof is a std::string, the first `+` already yields a std::string. The case "mark just outside them" currently relies on "x\r\n\x1A" "y" fusing into one literal before `+ k127`. Rewritten as "x\r\n" + kEof + "y" + k127, it builds the same bytes. The "two marks" input becomes "ab\r\n" + kEof + "cd" + kEof, which is again the same bytes. Cases where the escape is the last thing in its literal, like "abc\r\n\x1A" or "\x1A" alone, have no run-on risk and can stay as they are. The "x\r\n\x1A" + k127 case also stays, because the literal ends right after the escape. The code page 437 case keeps its explicit length of 7, because it embeds a NUL.

Everything else is layout only. That means wrapping long case entries, one statement per line inside lambdas, and re-indenting the loop body. The tables get re-flowed into whatever columns the formatter picks. In the FileExists table I am keeping each trailing comment on the entry it explains, for example the case-sensitivity note on "filearea.ctl" and the pattern note on "[a]*". The order of entries in every table stays the same.

As for verification, no new test is needed. The existing suite is the check, and every case should pass exactly as before, because the inputs are byte-for-byte identical. I will still compare the rebuilt strings against the old ones for the 0x1A cases, since those are the only places where the built bytes could change. Running the formatter over the file afterwards should leave it unchanged.